A LAS file whose header bounding box cannot be expressed with the file's own scale factors and offsets cannot be opened today. The reader prints an ERROR and refuses the file, even though the points themselves are fine. Such boxes come from writers that store the box in other units, or from boxes that are simply stale. These files should open and read normally, with only a warning. Until all points have been read, the box should count as unknown, and it should then be replaced by the points' real extent. Automatic re-offsetting must not move points beyond the integers based on that box.

At the moment, read_header_block checks box_fits_quantization on any header with a valid box that claims points. If the box fails the check, it prints "ERROR: bounding box … cannot be expressed with scale factors … and offsets …" and returns FALSE, so open fails. The check is fair as a statement about the header, but the conclusion is wrong. The points are stored as integers under the file's own scale and offset, so they are always reachable. Only the box is bad. I'll downgrade the message to WARNING, record the condition in a new protected flag box_unreachable, and let the open continue.

Accepting the box as it is would be dangerous. An area query could treat it as a miss, and LASreaderLASreoffset would compute target offsets from it that push the points past I32. So the reader has to report that the box is not exact, through a has_exact_bounding_box override that returns !box_unreachable. It should also learn the real extent cheaply. I'll split read_point_default into read_next_point plus a small wrapper. While growing_box holds, the wrapper calls grow_box on every point read, tracking min and max of X, Y and Z in integers. When the read finally fails, finish_box converts those to coordinates and clears both flags. I keep the extent in integers and save a copy of the header's quantizer at the end of open. A rescaling or re-offsetting variant changes header's quantizer afterwards, and converting with the wrong one would give the wrong extent.

The extent is only trustworthy if every point was read in order from the open. A seek to an index other than p_count therefore turns growing_box off, and so does close. open resets box_unreachable, growing_box and grown_count before reading the header, so a reopen starts fresh and shows the box as read. When an area query is active, area_kind is nonzero and the header's x/y box currently holds the query rectangle. In that case the grown x/y goes into saved_min_x and the related saved fields, so that inside_none restores the real extent. z always goes straight into the header. An area query still reads all points here, so the extent stays valid as long as no seek skipped any.

The derived readers need matching care. In LASreaderLASreoffset::reoffset_header, when box_unreachable is set, each axis keeps the file's own offset instead of one centred on a meaningless box. The overflow warnings in rescale_header and reoffset_header are skipped, since the box tells nothing about the new integers. LASreaderLASrescalereoffset::open skips its per-axis box checks for the same reason. I considered the alternative of a full pre-read at open to fix the box. That would cost an extra pass for every caller and would not work on non-seekable streams. Growing the box lazily lets callers that need an exact box, such as the buffered and stored readers, decide for themselves whether to read ahead.

Other code has to take part. LASreaderStored should copy the grown box into its own header and memory file once the inner reader has reached the end with an exact box and no area query. LASreaderBuffered should read the file once to get the extent before it uses the box for neighbour rectangles. The GUI's file list should also be checked.

The test should take a file whose box is beyond the scale, plus a copy with max_x and min_x moved a billion units away. For each, it should check several things. Open succeeds and has_exact_bounding_box is FALSE. After a full read, the box equals the points' computed min and max. After a reopen the original box returns, and a seek leaves it inexact. An area rectangle around the points reads all five of them, and after inside_none min_x is the real one. LASreaderLASreoffset keeps the file's offsets and the same X integers. Finally, stderr should contain no "ERROR".